When a config file that is kept in memory is rewritten, the in-memory copy is re-indexed right away, even if nothing reads it before the next rewrite. Saving large files many times in a row pays that cost each time. The indexing should happen only when the content is actually read.

Right now `Rewrite` does three things in both paths where `mKeepInMemory` holds: it moves the new content into `mCache`, it rebuilds `mCacheLayout` from that content, and it sets `mLoaded`. One path is where nothing needs storing and the file is left alone. The other is after the written content. `CurrentContent` only builds the layout inside its `!mLoaded` branch, after `LoadContent`. So every rewrite maps the whole content even when the next step is another rewrite. With files padded by megabytes of blank lines, that wasted mapping is probably a large share of each save.

My fix is to have `Rewrite` just drop the layout with `reset()`. `CurrentContent` will then build it whenever it is null, checked separately from the load branch. That covers both a fresh load and a cache left behind by a rewrite. I prefer this to adding a separate dirty flag, because a null pointer already says "not mapped" and keeps the state in one place. Any other code that reads `mCacheLayout` directly, without going through `CurrentContent`, still needs a look, since it could now find it null. Paths where `mKeepInMemory` is false are left as they are. A test should check two things. First, a read right after a rewrite returns the new content with a valid layout. Second, rewrites in a row with no read in between still give correct content. The benchmark now builds the full path under `directory` and skips with an error if the file ends up smaller than the padding it wrote.